An LCC two-terminal DC line whose converter has ANMX set to exactly 90 degrees is rejected as bad input. It should be accepted, because a converter may legitimately run down to zero DC voltage. ANMN must still stay below 90 so the converter can hold a voltage.

Today check_lcc rejects a converter unless both ANMN and ANMX are non-negative and strictly below 90 degrees. Its message, "must lie in 0..90 degrees", suggests 90 is allowed, but the check is strict. ANMX of 90 is a meaningful limit: the converter may go to zero DC voltage, so it should pass. ANMN is different. If the minimum angle is 90, the converter can never hold a positive voltage, so it stays strictly below 90. I'll make only the ANMX bound inclusive. I keep the negated form, !(x <= 90), so a NaN angle still fails. I'll extend the message with "ANMN below 90", comment the asymmetry, and leave the other checks alone.

Any test that expects the old message text needs updating. New tests should check three things: ANMX = 90 is accepted, ANMN = 90 is refused with the new message, and ANMX just over 90 is still refused. Whether the solver's converter equations behave well at cos(90°) = 0 probably needs a look.